When a Quantity is built directly from Python in a unit whose text hides its scale (72 in km/h prints as "m * s^-1"), it keeps the number beside the scaled unit. Quantities that come out of arithmetic are already moved into the coherent unit of that text. So the two disagree, and the constructed one reads wrongly. Tensor-backed quantities have a second problem: when they are moved into the coherent unit, their spread object is not scaled. Constructed quantities, numeric or tensor, and subclasses included, should land in the coherent unit with the mean and the spread both scaled. Older pickles should still load.

Today `construct` takes the Python value and spread, builds an `UncertaintyValue` through `numeric_value` or `tensor_quantity`, and wraps it with the unit exactly as given. The move into the coherent unit happens only in `quantity_to_py`, which arithmetic results pass through. `hidden_scale` and `in_coherent_unit` sit in an anonymous namespace at the bottom of the file. So `Quantity(72, km/h)` keeps 72 beside a unit with scale 1/3.6 whose text is "m * s^-1", while the same amount reached by arithmetic shows as 20 in that text. The constructed quantity is the one that misreads.

There is a second flaw in `in_coherent_unit`. It scales with `propagate_mul(UncertaintyValue::exact(factor))`. For a tensor backend, that arithmetic carries the spread object unchanged, so a tensor moved from km into m gets a value 1000 times larger and the same spread. A change of unit is not arithmetic on an uncertain value, though: the spread has to move with the mean. That belongs in the uncertainty layer as an `in_scaled_unit(factor)` operation. Its default is `propagate_mul` by the exact factor, which keeps the lineage, and `TensorBackend` overrides it to scale the spread object with Python's `*`. `in_coherent_unit` then calls `value.in_scaled_unit(factor)`, and a failure becomes an ArithmeticError.

For the constructor I move `hidden_scale` and `in_coherent_unit` above `construct`. `in_coherent_unit` takes the target `PyTypeObject*` so that subclasses of Quantity keep their class; the shared call sites pass `type_object<Quantity>()`. A small `quantity_as(type, value, unit)` picks the coherent-unit path when `hidden_scale` gives a factor. The tensor branch of the constructor and the `UncertaintyValue&&` overload of `quantity_to_py` both go through it. For the numeric branch, I do not build the value first and scale it afterwards. I scale `m` and `s` before `numeric_value`, so a Monte Carlo or unscented representation is drawn once at the right size and takes one rounding instead of two. The coherent unit comes from `recent_unit_block(coherent_unit(*unit))` rather than copying the unit and calling `set_scale(1.0)` by hand. I should still check that `coherent_unit` yields the same unit as that copy-and-reset would.

The edge cases follow `hidden_scale` unchanged. A scale of exactly 1, zero, or a non-finite scale leaves the unit as it is. So does an affine unit, since a temperature is always named, and so does a unit whose text already names its scale through a display name or prefix. A scale within 1e-9 of 1 is rounding from unit arithmetic such as ft·m/ft. There the factor is 1: the unit becomes coherent but the numbers are not touched, and `in_coherent_unit` skips the multiplication. Unpickling an older pickle, which stored the raw number beside the scaled unit, passes through `construct`, so it converts on load. That is probably the right reading of those pickles, but the pickling form itself still needs a look to be sure newer pickles do not get scaled a second time.

The uncertainty layer and `TensorBackend` change together with this file. `TensorBackend` probably needs its value call split out from building the backend, so that it can scale the spread separately. The other change-of-unit sites in the quantity code, such as `convert_to`, `to_delta`, and bringing the right operand of a sum into the left unit, should use the same operation so a carried spread is scaled there too.

Tests should pin down several things. `in_scaled_unit` must match `propagate_mul` by the exact factor for every built-in representation, in kind, mean and spread, and keep the lineage source ids. A stub backend that carries its spread must come out scaled in both mean and spread. Each quantity-level change of unit must scale such a spread the way the Gaussian model does. On the Python side, `Quantity(72, km/h)` should read 20 in m·s⁻¹, a subclass should stay a subclass, and a tensor spread should be multiplied.